Operator names, descriptions and messages that hold characters above U+FFFF, such as emoji, do not reach the server intact. Each one currently breaks into two surrogate halves. That gives two "?" in UTF-8, or a damaged field in the login and in outgoing messages, and length cuts can split a character in two. What is wanted: in a UTF-8 server charset such a character goes out as its four bytes. In a charset that lacks it, it becomes a single "?". The UTF-8 account record always carries the text exactly, and the characters around it stay correct.

Today the conversion toward a charset works per UTF-16 unit rather than per character. The old rules showed this plainly: "x😀" in UTF-8 gave "x??", and a smiley in CP1251 gave "??". For the login that means the ON and DS tags and the U8TF account record come out wrong whenever the configuration holds emoji. The same goes for the text of a TME message. VekTrimCut and VekFitEncodedLength also count units, so a cut can fall between the two halves of a pair. The fix belongs in the shared conversion layer, so that each missing character, whether a pair or a lone surrogate, becomes exactly one "?". The length helpers then have to treat a pair as one character. Patching only the login code would not be enough, because the console, the log and the converter class use the same routes.

For this file I want a login-level test that pins the wire result in several charsets at once. The configuration uses OperatorName "Jiří 😀" and Description "Díky 👍 Jiří". I will loop over UTF-8, CP1250, ISO-8859-2 and BIN. The loop starts a ProtoHarness with proto-unicode on and with r.sef = "8" in the handshake, so the U8TF record is expected. After "Initiated" it queues one text message with VekCreateMessage.

The expected values need care. In UTF-8, ON is "TEST1, Jiří 😀" and DS is the description unchanged. In CP1250 and ISO-8859-2, ř and í are single bytes, and the emoji becomes one "?". BIN apparently keeps only bytes that fit: í survives, while ř and the emoji each become "?". The account record in every charset must contain the full UTF-8 text: field 2 holds "TEST1, Jiří 😀" and field 4 holds the description. For the TME, I read the three hex-length fields. The second field is the server-charset text, which equals the expected DS, and the third is always the UTF-8 original. That ties the message path to the same conversion as the login.

Some other things still need a look. The harness must be stopped before account fields are set and restarted afterwards. I need TagValue, HexLenField and ReadHexLenFields for parsing, and VekCreateMessage requires including "net/message.h". I also check that the fake server reports no failures after the scripts finish, and I take the last Message item as the TME text. Tests in other places cover the receiving direction, the client end to end, and the individual charset rules.